The scan only counts directories it could not read, in separate run-wide counters. The reports should say which directories were affected and why, whether the listing could not be opened, failed partway, or vanished. Existing footers and totals must keep working.

Today the scan keeps UnreadableDirectories, LeftOutDirectories and ExcludedDirectories as loose globals, each zeroed as a scan starts. Every report reads them directly. To name troubled directories with their reason, and to tell an open failure from a read failure, I want one record of the last scan: it holds the counts and probably the list of named directories, and it is reset as a unit. The reports then read unreadable and excluded from LastScan rather than from separate globals. That leaves one place to clear and one thing to extend, instead of another global for each new fact.

In this screen report test, only the setter changes. The footer test assigns LastScan.excluded = 1234 and later 0. It should still pin 16 report lines. It should also pin that a pass starting inside the footer writes the lines it asks for, and that patterns matching nothing still print "Excluded directories: 0". The other tests that set these counters need the same switch.